On SQLite, text columns reach the recordset with no defined size: a VARCHAR(15) field reports the driver's length, which is -1. Lookup list windows size their columns by the field's defined size, so they fall back to the longest value. Text columns declared with a length, including ones read through a view, should report that length, as they do on SQL Server.

Today AdoConnection::fetch takes each field's defined size from QSqlField::length(). The SQLite driver leaves that at -1, so every column looks unsized, and the list-window width test has to skip itself on SQLite. SQLite does keep each result column's declared type on the prepared statement, and sqlite3_column_decltype gives it, also for a column read through a view. That costs nothing per row and needs no catalogue query, which is better than running PRAGMA table_info for every table. So I am adding a virtual definedSize on the engine. Its default returns the field length, and fetch calls it. The SQLite engine parses the length only for CHAR, VARCHAR and NCHAR/NVARCHAR declarations. It reuses adoTypeOfDeclaration to tell those types apart, so NUMERIC(18,2), DECIMAL(10) and INT(11) give no size.

Expressions have no decltype and fall back to the driver's value. So do TEXT, a VARCHAR without a length, and NVARCHAR(max), which the digits-only pattern will not match. Tests should cover view columns, including ones under an alias, a scalar subquery, concatenation, upper, max, literals, and the parser on its own. The list-window tests lose their skips, and the longest-value test switches to RTRIM expressions so it stays unsized.